When writing a bank or insurance file runs into a database error, the program shows its own raw "database error" text. That includes the case where another workstation holds the records. These errors should go through the program's usual busy-or-fault message. When the file was written but its pays could not be marked because of another workstation's hold, the message should say so plainly.

Right now the file tools report database errors with home-made text. BankTextWriter::Run warns with a fixed "database error" line plus error.what(). frmTeachersTools refuses with the same kind of text. When ProtectSentPays fails, the caller only gets a QString, so the window can't tell a lock held by another workstation from a real fault. The shell already decides busy versus fault, in ShowException and ToldBusy. The notice sink just has no way to hand it an exception. So I give the sink interface a Failure(title, location, error) entry, and MessageNotices forwards it to shell::ShowException. I don't format a busy message inside the file code, because the shell's decision should stay in one place.

ProtectSentPays gains an optional exception_ptr out-parameter, so the callers can rethrow the error. I also add ToldBusyNotMarked to this header. It returns true only when the error was a hold and the busy text, FileWrittenPaysNotMarkedText, was shown. Otherwise the caller still refuses with the protection text. A null failure must return false. The test notice fakes need the new override too.

Tests should pin down these points:
- A db::Error during writing reaches Failure.
- In MarkAndCount the file is removed and the outcome is Failed with an empty path, for both kinds of error.
- A non-database error still gives the old warning.